Packages from an update list that did not come over verified HTTPS may only add entities, and each is capped at 64. But a list can carry any number of such packages. Together they can still use up the numbered file names that every later install needs, so a verified package or the offline package could then fail to install. An unverified list should not be able to crowd out trusted installs this way. There should also be a way to cap how much one update list may add in total, across all of its packages.

Today ImportPackage takes a path and an _Import_Trust. Under IMPORT_ADD_ONLY it refuses a package that names catalogue entities already present, one holding more than kAddOnlyEntityLimit (64) entities, a type without a reader (only 1, 3, 4 and 6 are taken), or a stroke file where one is installed. The 64 limit works per package only. It does not stop many add-only packages in a row from taking free "%08d.tmp" names one batch at a time until none are left. Trusted imports and the offline package would then have nothing to write into.

I plan two guards. The first is a floor, kReservedFileNames = 4096: an add-only package that would take any of the last 4096 free names is refused whole. A trusted import can still use those names. The second is a per-list budget. ImportPackage gets an optional int* entitiesLeft, defaulting to nullptr so existing callers, OpenFile among them, keep building. The caller sets it to what the list may add, as its header counts entities. A package that fits lowers it by its entity count. A package that holds more is refused unread and sets the budget to zero, so nothing later in the same list goes in either. Zeroing is stricter than simply skipping the one package, and I think that is right: a list that lies about its size should stop there. A null pointer means no list budget applies. The per-package limit and the reserve still do.

The free-name count probably needs a helper that counts what is free. Both checks have to run before any file is written, so that a refusal leaves the folder and catalogue as they were. The callers that run update lists need a look so they set up and pass the budget. Tests should cover these cases: a refusal exactly at the reserve boundary, the budget dropping by the package's count, the budget zeroing after an oversized package, a later package in the same list being refused, a nullptr budget, and a trusted import that still succeeds inside the reserve.